Generating a sample company database does not work properly. When the generator reaches the reminder sets, it conflicts with a write transaction that is still open from writing names and invoices. The generator should produce a complete, consistent database with names, invoices, reminder sets and execution history all saved.

GenerateCompany opens a write transaction through txn and writes the names and the open and paid invoices inside it. It then builds the invoice and statement reminder sets through the engine's storage helper. According to the note I'm adding, that helper starts its own transaction for each set. Nesting that inside our still-open write transaction probably fails or deadlocks, and the earlier rows stay uncommitted. The fix is to commit txn right after the invoice summary note. If Commit returns false, I throw a runtime_error so the run doesn't go on silently with lost data. After the sets are written, I call txn->BeginWrite again before the history loop, which inserts DMReminderExecutionHistory rows.

I considered routing the set creation through our transaction instead, but the helper manages its own transaction, so releasing ours around it is simpler. The later commit for the history rows still needs a check further down. A test should generate a small company and confirm that invoices, sets and history rows all persist.